The Save As dialog's overwrite prompt only asks about the chosen file name. A download-file export never writes that name; it writes one file per device variant. So existing files get replaced without any warning, while an unused name may be questioned. The prompt should ask about the files the save actually replaces.

Today the file dialog header describes a save request by its kind, title, filters, filter index and type_changed callback, but never by the files it replaces. With ofOverwritePrompt, the toolkit's save dialog can only ask about the single name the user typed. The Quillbook form's second filter writes one file per used variant, named from a folder, identity text and the chosen name. Those are the files at risk, and the prompt never sees them. I'll add an OnFilesWritten callback on the dialog component. It takes the name, completed with the default extension, and the filter index. I'll carry it through to the platform layer as files_replaced on TFileDialogRequest. I'm not baking download naming into the dialog because only the form knows what each filter writes.

When the callback is unset, a save behaves as before and writes the chosen file alone. The platform side should ask one combined question when the user confirms, and nothing when the list is empty. If the callback fails, the dialog should stay open rather than overwrite without asking. The index passed should be the filter selected at confirm time. Tests should check three things: the filter-2 names match the ones ExportDownloadFiles writes, filter 1 returns just the name, and an empty list means no question.